While a background cluster retrieve is pending, the domain cache and the retrieve task keep each other alive. If the result is never collected, for example because the backend goes away with a retrieve still outstanding, neither is ever freed. The cache should be released normally whether or not a pending retrieve has been collected. Reporting the retrieved cluster generation to the collector must keep working.

Today `startRetrieve` resets `pending_generation` under `state_mutex` and hands the async lambda a `shared_ptr<DomainCache>` (`entry`). The task only needs that pointer so it can lock `state_mutex` and store the generation it read. But the cache owns `pending_retrieve`, and that future's shared state owns the lambda and so the `entry` pointer. That is a cycle: the cache keeps the task alive and the task keeps the cache alive. Unless `collectRetrieve` takes the future, nothing breaks it.

My fix is to make the task hold only the one value it writes. I will turn `pending_generation` into a `shared_ptr<std::atomic<uint64_t>>`. `startRetrieve` will install a fresh slot set to 0 under the lock and capture just that slot. The task will `store` into it, and `collectRetrieve` will `load` from it. With an atomic the task no longer needs the mutex, so it has no reason to touch the cache at all. A fresh slot for each retrieve also means a task can only write to its own slot, never one a later retrieve installed. The header comment should say why the task must not hold the cache. A test should check two things. A cache whose retrieve is never collected is destroyed once the backend drops it, probably through a weak_ptr check after the task finishes. And the collected generation still matches what `retrieve` returned.